The test module's Python-like functions never read an attribute from a temporary value, such as a bound method built mid-chain and held by nothing else. That lifetime case should be exercised so a premature release or a leak in chained attribute access gets caught.

Each function in this file mirrors a small Python function written in a comment above it. Each is built with DEF on the frame API and registered in body() through frame::def. None of the current ones chain two attribute reads where the intermediate value is a fresh object. I want the equivalent of x.append.__reduce__(). Here attr(n_append) makes a bound method that only the expression owns, and attr on it must keep it alive until the second lookup and the call finish, then drop it. I reuse the existing n_append name and add a Name for "__reduce__". __reduce__ is probably picked because every bound method has it and calling it needs no arguments.

The new function also has to be registered with DO(frame::def("chained_method")) next to the others, or it never becomes visible. On the Python side, a test should call it with a list and check it returns the usual reduce tuple. It should also check that the refcount of the list, or of its append method, is unchanged afterwards. That catches both a dangling intermediate and one that is never released. That test file still needs a look and may have to be written.